In the conference search form, if the city is changed after the site picker's options were listed, picking from that stale site list still applies a site from the previous city. The pick should be ignored so the form never pairs a city with a site belonging to another city.

Right now the form hands out site picker items for one city, say 上海 with 陆家嘴. The user can then change the city to 北京, and a later pick of index 0 on the site row is probably resolved against the old list, so 陆家嘴 lands in the site row next to 北京. The list a picker shows is only meaningful for the city that was current when it was built. A city pick should invalidate it, and a site pick made from it afterwards should return Next::Nothing.

I'd rather reject the stale pick than reinterpret the index against the new city's sites, because index 0 there could be an unrelated site the user never saw. The test extends the existing city/site change case. It asks for the city items, picks city 0 and expects Next::AskOpeningHours. It then picks site 0 and expects Next::Nothing. The rows should read 北京 and 望京中心, which is presumably that city's default site.